When a message box shows a path with one very long folder name, the inserted breaks are bare newlines. The Windows message box wants carriage-return/line-feed pairs, so the break is not reliably honoured and the box can still run off the screen. Long words should break cleanly there.

Right now BreakLongWords cuts any word wider than the limit. It cuts at a good break point when one exists before the fit point, and otherwise at the fit point. After each piece but the last it appends a single '\n'. That works for a generic text consumer. WithLongWordsBroken, though, feeds the result to the system message box, which works with Windows "\r\n" line endings. So I want the caller to choose the separator. I won't hard-code "\r\n" inside BreakLongWords, because that would push Windows line endings onto every other user of the helper.

So BreakLongWords takes a line_break string_view and appends it where it used to append '\n'. WithLongWordsBroken passes "\r\n". I'll also tighten its comment, which overclaims what the half-width limit guarantees. The is_gap test already treats '\r' and '\n' as gaps, so words are still split the same way. Other callers of BreakLongWords probably exist and need a look so they pass "\n". A test should pin down that a word too long for the limit gets exactly the given separator between its pieces, and that short words pass through unchanged.